The test helper that describes a synthetic DBF table, and its per-field companion, use the "Spec" suffix. That reads like a format specification rather than a physical byte layout that the helper serialises into a table. The helper types should be renamed to something that says "layout". Every test, fixture and benchmark that builds tables should use the new names, so the vocabulary is the same across the suite.

The shared test helpers probably declare `test::TableSpec` and `test::FieldSpec`. Callers fill in Version, Fields, Records, and in places EndMarker or HeaderSize, then hand the struct to `test::MakeTable` to get bytes. The name says "spec", but the struct really fixes the on-disk layout: header size, field widths, raw record strings with deletion flags, and the end marker. The rename is `TableLayout` and `FieldLayout`. I am not keeping an alias for the old names. A clean break lets the compiler find every leftover use, and a lingering alias would keep both words alive in the suite.

In this Win32 command test file, three tests build tables: the double-click edit test, the memo pack test and the read-only/locked test. Each declares a `test::TableSpec`, and each becomes `test::TableLayout` with nothing else touched. Other users need the same edit: create, platform-file, maintenance, memo, pack, peer-lock and program tests, plus the benchmarks. That includes `using` declarations and helpers that return the type, such as `Pets()`. The header declaring the structs still needs checking. No new test is needed, because the existing ones compiling and passing unchanged is the proof.